The renderer reaches into the GUI's global application state for the main window, the open system and transfer, and the capture folder. That ties rendering code to the GUI layer and makes it hard to test or reuse. The renderer should get these from whoever constructs it.

Today `PrivateRenderer` calls `AppState::Get()` wherever it needs outside context. It uses it for `mainWindow` when posting notifications in `AcquireOne` and `AcquisitionStep`. It uses it for `transfer` and `system` in `FetchFrame`, `TakeTransferAndFormat` and `ReloadRange`. In this file, `SaveCurrentFrame` uses it to read `captureFolder`. That is why both files include `AppGui/AppState.h`, so the render library depends on the GUI singleton.

I'll add a small abstract host interface in the Render namespace with one method for each of those four things. The renderer takes a reference to it in its constructor, and `AppState` implements it by returning its existing fields. I could have just passed the four values in at construction, but transfer and system change after the renderer exists, so they have to be queried live.

The fixtures in the test files that build a `PrivateRenderer` need to pass `AppState::Get()`. AppState's comment says it is destroyed after the renderer, so the stored reference should not outlive it. Tests should check that saving uses the host's capture folder and that notifications go to the host's window.